The engine formats the running total over and over while nothing about it has changed. The same value is rendered again for the caption, for each tape line and on every history step, and its plain form is rebuilt for each list entry. Format the total once per value and reuse the text until the total changes. Captions, tape text and history entries must stay exactly as they are today, character for character.

Today showTotal concatenates kTotalWord with a fresh FormatAmount(m_totalValue), and both recordTotalInList1 and replaceAmounts call m_totalValue.toPlainString() each time. Elsewhere the same FormatAmount(m_totalValue) call appears in the tape-writing steps, the currency lines, the percent step and the four-digit toggle. Back and Forward repeat a whole/long branch built on formatPattern. Nothing is kept between calls, so one total gets formatted several times in a row. I plan to keep the last formatted text and the last plain text, each next to the Decimal it came from. A lookup reuses the text while the stored Decimal equals m_totalValue and re-formats otherwise. That is cheaper and less fragile than chasing every place that assigns m_totalValue to clear a cache.

Edge cases matter. If Decimal equality treats values such as 1.0 and 1.00 as equal while toPlainString or FormatAmount prints them differently, the stored text could be stale, so I have to check Decimal's operator!=. Before folding the Back/Forward branches into the cached text I also need to confirm that FormatAmount picks the same patterns as their kPatternWhole and kPatternLong calls. Those handlers keep their lower-case "back" and the missing blank after "Forward" for a fraction. The returned reference stays valid until a later call finds the total changed. push_back and assignConcat copy it, so the callers are fine. Tests should pin down byte-identical label1, list1, list3 and tape output, including after Back/Forward.